When a display is named but cannot actually be reached, for example a stale display setting over a remote session, velconv still tries to open its windows and fails. Any command line with arguments should run on the console instead. A bare start should say in one line that the windows cannot be shown and exit with the usage status.

Right now `main` picks the console only when `--console` is given or `vel::HasDisplay()` is false. Otherwise it calls `RunWindowedProgram`. `HasDisplay` probably only checks that a display is named, so a named but unreachable display still leads to the windowed path. I'm adding a second check, `vel::CanReachDisplay()`. It only runs when the console hasn't already been chosen, so `--console` and the no-display case still skip any connection attempt. Whether to fall back is decided by `RunsOnConsoleWithoutDisplay`. It is shared with the other `main`, so both programs word the failure the same way and both return `kExitUsage`.

The important edge case is an empty argument list after `--console` is erased. That start only asks for the windows, so it must fail with the message rather than run a console program that has nothing to do. Any argument, even a lone database, goes to `RunConsoleProgram`. `PrintingApplication` also has to change. It should switch to offscreen when the display is unusable, not just when none is named, and a `QT_QPA_PLATFORM` the user set must take precedence. Tests should cover three cases with an unreachable display: no arguments gives the one-line message on stderr and `kExitUsage`, some arguments run on the console, and `--console` never attempts a connection.